Two read-ahead paths, one in OpenLevel and one in TileDataReader, each carry their own copy of the same logic. Each decides whether a tile is worth inflating in the background, reads its zlib payload from the data file, and queues it. Each also hard-codes "two tiles ahead" on its own, and that number has to match how many jobs the background inflater can hold. I want this logic in one place, so the look-ahead distance cannot drift from the inflater's capacity and the two paths cannot drift from each other.

Today both ReadAhead functions loop over t+1..t+2. For each tile they skip it when its offset is kEmptyTileOffset, when packed is not 1, when storedSize is 0 or larger than the caller's scratch buffer, or when the inflater already Has the key. Otherwise they ReadAt the payload into scratch on the caller's thread and call Start. A failed read ends the whole read-ahead. The inflater itself allows kJobs = 2 waiting jobs, and that 2 is the real reason for looking two tiles ahead. Nothing ties the three numbers together.

I'll give BackgroundInflater a public kTilesAhead of 2 and define kJobs from it. Both loops will use it as their bound. I'll also move the filter-read-start sequence into the inflater as a method that takes the key, record, platform::File and scratch span, which means the header has to include platform/env.h. That method still runs on the owner thread. The worker never touches files, and the header comment should say so. The method returns false only when the read fails, so callers keep their current early return. Every skip returns true, so the loop moves on to the next tile as it does now. I keep Start public and unchanged. Each caller keeps its own pre-checks: OpenLevel skips tiles already in the cache, and TileDataReader checks Has before paying for ReadRecord.

One edge case moves. TileDataReader used to bound storedSize by kPayloadScratchBytes. Now it is bounded by scratch_.span().size(), so I still need to check those two agree. Tests should cover three things: empty, unpacked, zero-size and oversized records return true without a read; a failed read returns false; and an existing job for the key isn't restarted.